Five or so test files each carry their own near-identical copy of the small CFS2 install used by the backup, swap and take-in tests: a bunker, a pillbox, the ship kagero and sometimes a gunless tree, plus a multiplayer.mis that sets each one's side. The copies have already drifted. Some include the tree, some leave the pillbox out of the mission, one has no pillbox at all, and their comments differ. I want one shared description of this install that every test can use, so that a change to it is made once. Each test must still get exactly the install it gets today.

In the stripped-backup tests, a local WriteInstall(TestGame&) writes bunker.dp and pillbox.dp under objects_dp, and ships/kagero/ship.cfg with kagero.dp, all with guns. It also writes a multiplayer.mis that puts Bunker and Kagero at allegiance 2 and Pillbox at allegiance 1. It writes no tree. The changed-profile tests, the non-file-entry tests, the take-in tests and the CLI tests each define a WriteInstall of their own. These differ in small ways. The fullest one adds a gunless tree and lists the pillbox as Allied. The take-in copy writes pillbox.dp but leaves it out of the mission. The non-file copy has no pillbox at all. Nothing ties the copies together, so the next change to the scenario would need the same edit in every file, and a missed one would go unnoticed.

My plan is a shared header in the test support library, small_installs.h, declaring WriteKageroInstall. By default it writes the fullest variant: bunker and kagero on the Axis side, pillbox on the Allied side, and the tree without guns. An options struct, KageroInstall, covers the differences. A tree flag drops the tree. A Pillbox enum has three values: the default Allied entry, kNotInMission for a file with no mission line, and kNone for no file and no mission line. Designated initialisers such as {.tree = false} keep each call site readable. A separate named function per variant would only bring the duplication back under new names. A bare boolean parameter list would be unclear at the call sites.

In this file, every test that used WriteInstall switches to WriteKageroInstall(game, {.tree = false}). That matches the old local copy exactly: three gun profiles, the same three mission entries, and no tree. Leaving the tree out matters here. These tests check exact notices and counts, such as how many profiles cannot get their guns back or are already stripped. I don't want a new tree.dp to risk changing what the backup walks or reports. It probably wouldn't, but keeping the install identical removes the question. The local function and its comment go, and the header include and a using declaration come in.

The other files need the same treatment with their own options. The changed-profile tests use the default. The non-file tests use kNone. The take-in tests use kNotInMission with no tree. The CLI tests write through an InstallFixture rather than a TestGame, so the helper needs an overload for that as well. I should check that both overloads write byte-for-byte the same content, including Profile(true) versus Profile(false) and the exact mission text with its newlines. Any drift there would quietly change the scenario under every test at once.

No test needs new expectations. The existing assertions on shown messages, counts and file contents are what prove equivalence. If every test in the five files passes unchanged, the shared helper reproduces each old local install faithfully. A failure would point straight at an option that was mapped wrongly.